Group 3 and Group 4 fax pages from some writers decode differently here than in libtiff. Three cases differ. A row cut short by an EOL or by the end of the data while a black run is due is filled black to the row's end. A black run that runs past the row's end is drawn up to the edge. Codes left after a row is complete, such as a white run of zero or an extra V0, either end the row or throw off the next rows. These pages should decode as libtiff decodes them, in both fill orders and both photometric senses, so that images match other readers.

Today Decode1D draws every code as soon as it reads it. A make-up code clears its pixels at once, and lastMakeUp keeps the loop going for the terminating code. When the data end, or an EOL comes, while white is false, it calls ClearPixels from position to width, so the rest of the row turns black. A black run longer than the space left is cut at width and still drawn. Decode2D does the same: horizontal mode clamps middle and end to width before clearing, and vertical mode clamps a1 to width. In vertical mode a target at or before a0 ends the row, which includes a1 equal to a0.

libtiff treats all of these differently. A row that stops early stays white from that point. A black run that would cross the row's end is left out entirely. A vertical code that gives a1 = a0 is a run of no pixels, which some writers emit where a run is due. For 1D I will stop drawing code by code. I will add up make-up codes in a run variable and draw only when the terminating code arrives, and only if position + run <= width. Checking each make-up code on its own could not tell whether the whole run fits. The end-of-data and EOL exits simply return, because the row was memset to white at the start. The loop still keeps going while run > 0, so a make-up code at the row's end still waits for its terminator.

In 2D horizontal mode I will compute middle and end without clamping. I will clear the black part only when its far end is <= width, then set a0 to min(end, width). In vertical mode, a1 below start still ends the row. I keep that check because, with bad data, every later code could otherwise rescan the reference line without moving forward. a1 equal to start goes through as an empty run: it toggles the colour and draws nothing. A black run is drawn only if a1 <= width, and a0 is clamped. One behaviour stays as it is: in 2D, data ending while black keeps the black run going, as the existing test expects.

Leftover codes cause the other half of the problem. Once a 1D row is complete, a trailing white-zero code is still sitting in the stream, and the next row starts decoding from it. I will add CCITTNextEOL, which scans for eleven or more zero bits followed by a 1. It returns where those zeros begin, or dataSize × 8 when no EOL follows. It skips whole 32-bit zero windows at a time so that long fill runs do not cost one step per bit. The strip reader then uses it for compression 3 when the data begin with an EOL. From the second row on, each row resumes at the next EOL. Streams that are not framed this way keep the present stepping.

The header comments for CCITTDecodeRow1D and CCITTDecodeRow2D need to say that early-ended rows stay white, that a black run crossing the row's end is not drawn, and that a run of no pixels is allowed. The new function needs its own comment.

Tests should pin down several things. Unit tests: 1D data ending while black leaves the row all white; VL3 then VR3 past a width of 6 leaves the byte at 0xFF with nothing written past the row; 1D white 2 then black 20 at width 6 also stays 0xFF. I also need to revisit the old "pointing back" test, since a repeated VL3 now gives an empty run rather than ending the row. In the reader, a table-driven test builds 1D and 2D strips with these odd rows and compares our output with libtiff across fill orders 1 and 2 and photometric 0 and 1. Each row's expected black span is also stated, so the test does not rely only on libtiff agreeing.